When the host reports a tempo that is not a positive finite number (zero, negative, NaN or infinity), the engine should ignore it and keep the last good tempo. That tempo is passed to the filter, modulation, effects and sequencer data. A bad tempo must not reach any of them or turn into a broken inverse tempo, and the audio output must stay finite.

Today the engine hands the host's tempo and position to each data handler's bpm while playing, and the sequencer also keeps bpmInv. An existing test shows that a stopped host leaves the last tempo in place. Nothing shows a check on the value itself. If a host sends 0, a negative number, NaN or infinity, it probably lands straight in those bpm atomics and in bpmInv. A zero or NaN there can spread NaN or infinity through synced rates and sequencer timing, and then into the audio. The fix is to accept a new tempo only if it is finite and greater than zero, and otherwise keep the previous one, the same way the stopped case keeps it. Clamping to some minimum would be the wrong fix, because it would still invent a tempo the host never asked for.

The test should render one block at 100 bpm and then one block at each bad value. For each, it should check that filterData, modData, fxData and seqData all still read 100 and that seqData.bpmInv is 0.01. It should also feed nonzero input and check that the last output sample is finite, so a NaN can't slip through some other path.